In the cash movement window (adding a float to the drawer or taking money out), the amount box takes up to 8 digits, but an amount stored in the back office only goes up to 9.999.999,99 €. Today an amount such as 10.000.000 or 99.999.999 is not refused clearly, and it should be. It should be refused with the same message the back office uses, naming the box ("Cantidad a Insertar" or "Cantidad a Retirar"). Nothing should be written, and the window should stay open with what was typed. Amounts up to 9.999.999 must still be written as before.

The window's Aceptar button hands the typed amount to `caja::registrarMovimiento`. That call writes an event row and its amount row into the dotaciones or retiradas tables. The amount box takes 8 digits, so a user can type a figure that an amount column cannot hold. I still need to check exactly what happens to such a figure today. Most likely it gets as far as the database, and either fails with a generic error or is stored in a way nobody intended. The other money entry points are the cash opening form and the cash, card and voucher payment dialogs. They are getting the same rule with the same wording: "El campo «%1» admite de -9.999.999,99 € a 9.999.999,99 €." So this window should refuse in those words too, with its own box name.

I do not want to solve this by cutting the box down to 7 digits. That would silently drop a key, and the user would never learn why. The typed text should stay as it was, so the user can see and fix it. I also do not want to rely on the database to reject the value. The refusal has to come before anything is written, so that no event row is left without its amount row and no transaction is left open. The error should be raised as an ordinary error that the application shows. Then the window's `result()` stays 0 and it stays visible.

The boundaries need care. 10.000.000 is the first amount that does not fit, and 99999999 is the most the box lets in. Both must be refused for a float, and 99999999 also for a withdrawal, because the two boxes carry different names. 9999999 must go through and be written as 999999900 cents. So must "9999999." with a trailing decimal point, because that point must not break parsing or tip the value over the limit.

The test drives the real window. It types into `edtCaja` and clicks `btnAceptar` inside `plataforma::ui::runShowingErrors`, so a thrown error turns into a shown message just as it would in the running program. That needs the Aplicacion header. For refused amounts, the test should check four things: exactly one message with the expected text, no rows written, the window still visible with `result()` 0, and the box text unchanged. For accepted amounts, it should check for no message, `result()` 1, two rows written, and the stored IMPORTE in cents.